Computing a spatial (binaural) room impulse response takes too long. For every image source the calculator looks up a direction and runs the kernel low-pass filters. The sums must stay exactly what they are today, but the per-image work should be faster, so that a response is ready sooner after a parameter change.

Today binaural images are held in batches of four. Their eight kernel filters run side by side through onePoleLowPassLanes, and the batch is added back in visiting order. Because the lanes helper now comes from its own header, room/OnePoleLanes.h, which exposes onePoleLaneCount, the batch size can follow the lane width instead of staying a hard-coded 4. Each image needs two filters, left and right, so the capacity should be onePoleLaneCount / 2. The comment should then speak of eight images and sixteen filters. That holds only if the lane count is sixteen, so I still need to check that value in the new header.

The flush must still add images in visiting order, because that keeps the sums unchanged. flushBinauralBatch and binauralKernel index by lane, so I need to check that no 4 or 8 is left hard-coded in the source file. A test should compare the rendered binaural IR before and after, sample for sample, including a final partial batch.